Typed bracket HTML has to come out the same no matter how the page is read. Character references need to reach every reader in a form it accepts, and non-ASCII text needs to read the same whatever the page's character set. The typed-HTML sanitizer also has to decode UTF-8 and check XML-allowed characters, but those helpers are private to one file. They should be usable across the renderer.

Right now XmlCharAllowed and DecodeUtf8 sit inside the anonymous namespace of this file, so they are file-local. The sanitizer in render/typedhtml.cpp is going to normalize references, and it needs XmlCharAllowed to refuse numeric references to disallowed code points. It will probably also use DecodeUtf8 to turn UTF-8 into numeric references. I don't want two copies of a UTF-8 decoder that could drift apart, so I'll give both functions external linkage.

To do that I'll move the namespace opening, together with the ReadU16/ReadU32 using-declarations, to just below DecodeUtf8. Both functions then become external. The bodies stay the same. Their descriptions move to the declarations in render.h, next to HtmlEntityCode and IsWellFormedFragment, so the comment above DecodeUtf8 here goes away. I still need to check that no other translation unit defines a function with either name, because that would now be a duplicate symbol. A test should run the existing DecodeUtf8 cases through the shared declaration, still expecting 0 consumed on malformed input. It should also show that a disallowed reference such as &#1; is escaped as text.